Two problems with the main window. First, Ctrl+D ("Fornecedores") and Ctrl+E ("Produtos") do nothing while the cursor is in a text field, for example a register's search box. The README promises they work from there. The field takes them for itself (delete, end of line), so the user has to leave the field to open those windows. Ctrl+C should keep copying inside the field.

Second, on an X server without a compositor, opening the sale screen leaves its lists, dialogs and messages drawn as black boxes, which makes the counter unusable. The sale screen must paint properly there.

The main window's event filter runs a helper, TeclaDeEdicao, on every ShortcutOverride. For Ctrl+C, Ctrl+D or Ctrl+E on a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, it accepts the event and returns true. That makes all three keys go to the field as ordinary key presses. It is right for Ctrl+C, which should copy. For Ctrl+D and Ctrl+E it is wrong: the field's own bindings shadow the window's shortcuts for "Fornecedores" and "Produtos", so the promise in the README fails exactly where it matters most, in a search box.

I'll split the helper in two. One part answers "is this a text field". The other classifies the key into three outcomes: the field's key (Ctrl+C), the window's key (Ctrl+D, Ctrl+E), or some other key. In the filter, the field's key keeps today's behaviour: accept and consume. For the window's key I return true without accepting. The field never sees the override, and since the event was not accepted, Qt goes on to match the main window's shortcut. When no shortcut can fire, as inside a modal dialog, the key press still reaches the field, so nothing is lost there. Every other key falls through to QMainWindow::eventFilter as before.

I'm not adding a special case per key, and I'm not moving the shortcuts onto each field. Either choice would scatter the rule across widgets, and the filter is already the single place where this decision is made.

The sale screen is a separate problem. AbrirPDV opens it through AbrirFormularioModal, full screen, while the main window stays visible underneath and fully obscured. Without a compositor, Qt then leaves every window opened after it unpainted, which gives the black boxes. The fix is to remember whether the main window was visible, hide it, run the modal, and show it again afterwards. I'll also call RecuperarFoco so the keyboard lands back where it should. I must not re-show the window if FEncerrado is set by the time the modal returns, because then the program is closing. The existing dashboard refresh after returning stays as it is.

The test that asserted all three keys were swallowed needs to change. It should type "abc", send Ctrl+C and see that the tab count is unchanged. It should then send Ctrl+E and see one more tab, with the field's text still "abc", which proves the field did not act on the key. F11 should still open the next tab afterwards. For the black-box problem, a check under Xvfb that opens the sale screen and looks at what gets painted would pin it down. Where that check belongs still needs a look.